A large call to `_encode_batch` cannot be interrupted. Once it starts, Ctrl-C does nothing until every file has been encoded, which can take a long time for big folders. Another Python thread also has no way to tell a running batch to give up. Both should be possible. Ctrl-C should stop the batch promptly and raise KeyboardInterrupt as usual. A caller should also be able to pass a writable one-byte-or-longer buffer as `stop`; setting its first byte from any thread ends the batch early. Files not yet started then come back as per-file errors rather than results.

Right now `encode_batch_fn` converts its arguments, detaches the thread state with `Py_BEGIN_ALLOW_THREADS`, and makes one blocking call to `encode_batch`. It reattaches only when every path has been processed. While detached, pending signals are never looked at, so a SIGINT only registers after the whole batch is done. The only failure it reports itself is an exception escaping `encode_batch`, which it turns into `PyErr_NoMemory()`. Nothing gives a caller a handle on a batch that is already running.

The cure needs a batch I can wait on in slices and cancel, so in the encoder file I'm replacing the one-shot function with a `BatchJob`. It starts its workers in the constructor, offers `wait_for(timeout)` and `cancel()`, and joins in its destructor. Each worker checks `stopping()` after taking a file but before encoding it, and records "cancelled" for files it skips. On the Python side I can't keep the `Py_BEGIN_ALLOW_THREADS` block, because that macro pair detaches exactly once. Instead I use `PyEval_SaveThread` and `PyEval_RestoreThread` directly. Every 20 ms I reattach, call `PyErr_CheckSignals`, and detach again. If a signal handler raised, I cancel the job and keep waiting, in 1000 ms slices, until the workers finish the file each one is on. Then I return null with the KeyboardInterrupt already set. Calling back into Python from the workers was the obvious alternative, but it would make every worker take the GIL, which defeats the point of detaching.

For a stop request from another thread, a plain writable buffer fits best. A `bytearray` can be flipped by any Python thread without coordination, and the workers read its first byte through an `atomic_ref` with no GIL. `StopFlag` holds the `Py_buffer` with `PyBUF_WRITABLE`, so a read-only object like `bytes` is rejected by `PyObject_GetBuffer`. An empty buffer gets a ValueError, and `None` means no flag at all. Holding the export for the whole call also keeps a `bytearray` from being resized under the workers. Declaration order matters here: `stop` is declared before `job`, so the job's destructor joins its threads before the buffer is released. A stop raised this way is not an error for the call as a whole; the list comes back with "cancelled" entries.

On edge cases, the job's constructor allocates its results while the thread state is attached, so an allocation failure there unwinds into `guard`. Whether `guard` maps that to MemoryError still needs a look. If no worker thread can be started, `wait_for` runs the work on the calling thread and returns only when the batch is over. In that case the stop byte is still checked before each file, but signals are not checked during the run.

Smaller things go with this. `a` is now sized with `std::size(kParams)` so the parameter count can't drift, and the docstring signature gains `stop`. The Python wrapper that calls `_encode_batch` probably needs to pass `stop` through, and any stubs for it need updating.

Tests should cover several cases. `stop=None` should give the same results as before. A `bytearray` set before the call should make every entry "cancelled". One set from a second thread midway should leave a mix of results and "cancelled" entries. `bytes` and an empty `bytearray` should both be rejected. A SIGINT delivered to the main thread during a long batch should raise KeyboardInterrupt well before the batch would otherwise end.